When convolving with normalization and a dry/wet mix below 100%, the mix percentage doesn't give the balance it promises. The convolution comes out at no meaningful level of its own, so the dry sound swamps it before the final normalization. The wet part should be at full scale when it is mixed, so the percentage means what it says. Also, combining a partial mix with mix-back should be rejected before any temp-file work happens.

Today runConvolve has the engine write the raw convolution as floats when shaping is active. When normalizing, it clears normalize and sets value to 0.0f. The shaped pass then mixes that result with the dry input at shaping.wet and 1 − wet. The raw convolution is divided by its transform size, so its peak can sit far from 1, and the wet share multiplies an arbitrary level. The later normalization rescales the whole mix but can't repair the balance. I could add a separate normalizing pass over the convolution first, but that means another temp file and another full write. Instead I'll set a new flag, wetToFullScale, on the Shaping from shapingFor, only when params.normalize is set. The shape pass will then measure the wet file's peak across its one or two channels and divide wetShare by it. A silent result gets a wet share of 0 instead of a division by zero, and dryShare stays 1 − wet. Without normalization nothing changes, because the gain is already in the result. I'm also moving the kMixWithMixBack check ahead of RunTempFile, so bad options fail before any temp file is created or checked.

Tests should check several cases. A normalized convolve at 50% mix should match a hand-computed mix of the peak-normalized convolution and the dry input, normalized again. A stereo wet signal whose peak is on the second channel should be scaled by that peak. An all-silent convolution should leave only the dry signal. Mix-back with a mix below 100% should raise its error first.